Game types, room kinds and trophies are passed around as bare int32_t values. A room kind can be passed where a game type is expected, or a trophy index where something else is meant, and the compiler will not catch it. The SceneGame interface should use distinct types for game types and trophy identities. That lets the compiler catch mix-ups in the music and background lookups and in awarding a trophy.

SceneGame currently declares backgroundKey(int32_t gameType, int32_t customBackground), musicKey(int32_t gameType) and awardTrophy(int32_t index). Elsewhere, Level's getGameType and getGameMode are becoming typed, and Layout, GameSplit and the scene states are moving to the GameType and RoomKind types. That leaves this header as one of the places still accepting plain ints. I'll include the GameType and TrophyId headers and change these signatures. Callers then need typed fallbacks. When there is no level, setBackground uses TYPE_CLASSIC and playGameMusic uses static_cast<GameType>(-1) to keep the "no music" result. musicKey's switch still compares against integer case labels, so that needs a look to check it compiles against the enum.

awardTrophy takes a TrophyId because the trophy store looks up by id. showTrophyInfo, however, still works with a positional index, and trophyQueue stays a vector of int32_t. So awardTrophy converts with trophyIndex(id) before showing the notice, and I won't widen the change to showTrophyInfo. Existing callers that pass raw indices to awardTrophy must be updated. A test should confirm that awarding a not-yet-earned trophy marks it EARNED and queues the right index, and that musicKey with no level still returns an empty key.